When the output goes to a pipe the process already holds open through /proc, such as /dev/stdout when standard output is a pipe, and the pipe's reader has already exited, commit hangs. It keeps retrying the open until a stop is requested, waiting for a reader that can never come. It should fail right away with a broken-pipe error, the same as a write to a closed pipe would. A named FIFO that nobody has opened yet should still wait for its reader as it does today.

In `Outputs::open`, a target whose resolved path is a FIFO is only checked for write access and marked `s.fifo`. The real open is deferred to `commit`, which calls `open_fifo` with the replaced path. `open_fifo` opens with `O_WRONLY | O_NONBLOCK` and, on ENXIO (no reader), sleeps briefly and retries until `stop_` is set. That suits a named FIFO whose reader may start later. It does not suit a pipe reached through /proc that the process itself holds. If that pipe has no reader, the reader has already gone and cannot come back, so the loop spins until someone stops the program.

I'll record in the slot, as `held`, whether the resolution went through /proc (`resolved->through`). Then `open_fifo` takes the whole `Slot` instead of a path, so it can see that flag next to `replaced`. On ENXIO for a held pipe it returns EPIPE. `commit` already turns a positive error into `fail(s, ...)`, so the user gets an ordinary broken-pipe message with no extra handling. Other errno values and EINTR keep their current paths. The header's declaration and comment must be updated to match. I am not adding a timeout: it would still stall on held pipes and would wrongly give up on real FIFOs.

Tests should cover two cases. First, writing to /dev/stdout when stdout is a pipe whose read end is closed must fail promptly with a broken-pipe error. Second, a named FIFO with no reader must still block until a reader appears, or end as stopped when a stop is signalled.